When the editor runs a program, its output pane grows without any bound, so long runs eat memory. Output that isn't UTF-8 comes out garbled. If the editor is told to quit by a termination signal, it either gets stuck on "save changes?" questions or dies without a clean shutdown. We want limits on the log that users can configure, a choice of output encoding, and a clean exit on such signals.

Right now the main window holds the program-runner state: m_bStart, m_progPid, m_sPendingCr and a lazily created m_pLogPane. There's nothing that caps the log and nothing about text encoding. The output probably gets decoded as UTF-8 somewhere in the control code, and that still needs a look. I'll add options m_nLogMaxLines (50000) and m_nLogMaxMb (32) next to the other options, plus m_outputEncoding, which defaults to OutputDecoder::Encoding::Auto. I'm keeping the decoding in a separate OutputDecoder class. That's better than stuffing byte handling into the window, because multibyte sequences split across reads need state that lives across chunks. I'll also pull the runner wiring out into setUpProgramControl() so the constructor stays small. setPldControlsEnabled() groups the enabling of the pld-related widgets.

For signals, I'll use a slotTerminationSignal(int) slot. It gets fed from a safe notifier outside the handler, which probably means a socket pair set up elsewhere. The slot sets m_bUnattendedClose so the close path skips the unsaved-changes prompts, and then it closes. The close handler and the option loading and saving need updates. Tests should cover trimming at the line limit and at the byte limit, a split UTF-8 sequence across chunks, and SIGTERM closing without a dialog.